The X11 saver window draws every frame into one image and copies it to the window with a full server round trip. Nothing ties the frame rate to the display's refresh. The saver keeps rendering at full speed when its window is fully covered by other windows or the monitor has been powered down. We want frames paced by the display, composing that does not stall on the server's copy, and no wasted work while nobody can see the saver.

Today the window holds a single image_ buffer. The bitmap from the engine is written into it and put on the window, which stalls until the server has read it. The window selects only structure events on a foreign window, and its own input mask has no visibility events. So it cannot tell when it is covered. Nothing reports the display's power state either. PostFrameRequest only sets frameRequested_. The engine has no notion of whether the window paces frames.

I am replacing image_ with two images, images_[0] and images_[1], plus back_ and front_ indices. With MIT-SHM, the next frame is composed into one image while the server still reads the other. Without it, only the first image exists. FrameBitmap must wait on the back image before handing it out. Where the Present extension is available, the shared images also become pixmaps presented on the window, and idle events free them. The loop waits for the frame clock's slot, so FramesPacedByDisplay returns true and SaverScreen passes that to the engine.

For Unseen, I track covered_ from visibility events, which means adding VisibilityChangeMask to both input masks. I also read the DPMS state into poweredOff_, caching it with powerCheckedMs_ so the check runs at most once per kPowerCheckMs. That keeps a round trip off every frame. RepaintShown redraws the front image on exposure, so a hidden window that is uncovered again gets its last frame back.

The edge cases are a second image that fails to be shared (keep one) and a resize while the server is still busy with an image. A test with the fake window should check that paced and unseen windows change what the engine and screen do.